The own header in a message window shows the time in the form meant for the outgoing record, with commas and other record-breaking characters stripped, not as the desktop writes it. Also, a relayed message whose status field is "5", has leading blanks, or has leading zeros gets status -1. Both should read naturally.

Right now `MessageTimeNow` is the only way to get the local time. It formats with `%x %X`, decodes the result from the locale's encoding, removes commas and passes it through `Clear`. That cleaning is right for the 9011 record but wrong for display, so `ShowOwnText` shows an altered date. I'll split out `LocalDateTimeNow` for the plain text and build `MessageTimeNow` on top of it, so the record keeps exactly its current cleaning. I won't add a flag to one function, because the two purposes should stay separate. The header comments need to describe both.

`StatusNumber` accepts only a single character '0'..'4'. I'll read the field with `platform::StrToIntDef`, defaulting to -1, and accept 0..5, since 5 already means offline. Online "0" still returns 5 first. I'm assuming `StrToIntDef` allows leading blanks and leading zeros, and that still needs a check. Tests should pin down "3", " 3", "03", "5", "6", "-1", "x" and the empty string, and that `MessageTimeNow` still has no commas.